When a loan command fails partway through, the shadow-balance records (Tenevoy) it has already written stay behind in the database. The loan is left half-changed. A command's writes should appear only when it completes successfully and disappear entirely if it fails, so the stored loan always matches one consistent state.

Right now TenevoyZapis probably writes straight to the table. A command that throws after one or two records leaves them behind. The engine-level case shows why this matters: VnestiDosr fails in the charts step, after the repayment is stored and the schedule is recomputed. The stored payments, shadow rows and recalculation count should then match the snapshot taken before the command, and so should the CSV export. I want tCommandScope to be the unit of work. Writes inside it collect as shadow state, are flushed to the store when the scope exits normally, and are dropped when it unwinds on an exception. This fits better than sprinkling manual undo through each engine method, because every command already runs inside a scope.

TenevoyOstatok must read the same committed state, since it could otherwise see a cached value that was rolled back. The unit test should pin this down. One record is committed for loan 5. Then a scope writes two more and throws. Afterwards ReadTenevoy(5) must return exactly one row with lOstatok 0.0031, and TenevoyOstatok on a later date must give the same value. The engine test should also check that retrying the failed command succeeds and changes the stored state.